The framing link tests keep their own private receiver, a decoder plus the eight pages it shows plus a log of decoded packets, while the shared test receiver does nearly the same job with a weaker record. It logs only frame number and page, and it writes any page it gets into the picture without refusing pages past 8. The test file also repeats itself: split CRC tests, hand-rolled random strings, damage cases already covered by the exhaustive bit-flip and truncation test, and wire-number checks that only look at raw bytes. I want one receiver for all tests and a shorter test file that covers no less.

Today the framing test defines `Packet` (frame, page, 128 data bytes, defaulted equality) and a `Screen` that feeds each byte to `fr::Decoder`, records every decoded packet, skips pages 8 and up, and copies the rest into a `FramePages` picture. The shared `orv::test::FrameReceiver` has `take(const void*, size_t)`. It records only `(frame, page)` pairs and `memcpy`s into `picture` at `128 * page` with no bound. A refused page that somehow decoded would write past the picture. So the two receivers disagree, and the shared one is the weaker of the two.

I'll move the richer behaviour into the shared receiver. It gets a nested `Packet` with the data string, `take(std::string_view)`, and the page-8 guard before the copy. The framing test then aliases `Screen` and `Packet` to it and calls `take` where it called `feed`. I could do the reverse and keep the local copy, but then the bug stays in the shared one. Changing the shared receiver's packet type and its `take` signature breaks any other test that reads `packets` as pairs or passes a pointer and length. Those callers still need a look and an update.

Most of the remaining cleanup is mechanical. Several tests build a random string byte by byte from `rng`, so a small `noise(rng, n)` helper replaces those loops. The two CRC tests share one subject and merge into one. The raw-frame check compares `rawFrame(f)` with a string built from the frame, in place of a size assert plus `std::equal`. The damage switch in the key-frame repair test becomes three ifs on one draw from `rng() % 3`. It must draw `rng()` in the same order as before, or the damaged positions change and the `damaged > 50` expectation may shift. The one `rng()` call stays for the switch value and another only in the insert and flip branches, as before.

Some damage cases in `DecoderSkipsDamageAndKeepsTheNextPacket` duplicate the exhaustive test that follows it. That test flips each of the 135 × 8 bits of one packet and truncates it to every length from 1 to 134 before a clean packet. Flipping a frame-number, data or CRC bit, or dropping the last CRC byte (a cut to 134 bytes), is already among those trials. I'll drop those four cases and leave a comment pointing to the exhaustive test, so nobody thinks they were forgotten. Cases that the exhaustive test doesn't reach stay: dropped sync or page bytes mid-stream, inserted bytes, a fake header inside data, page 8, and garbage between packets.

The wrap test now checks the first frame at 65535 by hand against the raw bytes and a shared screen. I'll make it the first row of the case table, `{65535, 8, 0xFFFF}`. For every case I'll decode the wire with a fresh receiver and expect each packet's frame number to equal the wire number. That tests the decoder's view, not just bytes 2 and 3. A fresh receiver per case keeps one case's decoder state out of the next. Cases that send nothing decode no packets, so the loop is empty there, and the existing byte check still runs only when something was sent.

The tests should still pin down a few things. Decoded packets carry the right frame, page and data. A page of 8 or more never reaches the picture. Every single-bit flip and truncation costs only its own packet. Wire frame numbers wrap while key frames follow the full index.